Channel measurement labels are built through a general routine that takes any number of pieces as a list, yet the only caller joins exactly a channel prefix and a measurement name. I want that join to be direct, visible where it is used, and to keep the same result: one NUL-terminated text cut at the slot's capacity.

Today buildText is declared in the header with a std::initializer_list of string_views and defined elsewhere. The call in nea passes a brace list of the channel prefix and the name read from the library. Every call pays for a list and a loop to serve what is always two pieces. I am making the signature take a prefix and a name and defining it inline in the header, so the initializer_list include can go. The alternative the current shape suggests, keeping the variadic list and only inlining it, keeps a generality nobody uses. The out-of-line definition of the old form probably still needs removing from its source file.

On bounds, the prefix is cut to TextSlot::capacity first. The name gets only the room that is left, and the terminator goes at prefixLength + nameLength, which is never past the capacity + 1 array. When the room or the name is empty, I skip the second memcpy. A test should pin down a short join, a name that gets truncated, an empty name, and a prefix at or beyond the capacity.